The ChildProcess header carries comments on write, readAllLines and readAll that mostly repeat the method names. They say nothing about the timeout arguments, and the "blocking" claim on write may go stale. The header should keep only comments that explain behaviour a reader could not infer.

Right now write, readAllLines and readAll each have a one-line comment. "Every output line until end of output" and "All raw output bytes until end of output" add little to the names and signatures. Neither mentions what happens when the timeout parameter (30 seconds by default) runs out first, so a reader could take them as complete when they are not. The comment on write promises blocking behaviour. Unless I check the implementation every time it changes, that promise can quietly become untrue.

I am dropping these three comments rather than expanding them. The readLine comment already states the non-obvious contract: no line feed, and nothing returned at end of output or when the deadline passes. The stderr comment explains when that data is collected. Those two stay because they carry real information. Writing out the timeout behaviour of readAll and readAllLines would mean repeating readLine's wording, and it would be one more thing to keep in sync. This is a comment-only edit with no effect on behaviour, so the header only needs to build. No test is needed.